Today the language a message is printed in travels through the command-line tool as a bare int, where 0 means Italian and 1 means English. That convention lives only in comments and a pair of constants, so any int can be passed where a language is expected. The language should become a real type that callers cannot confuse with a number, and the bilingual text type should follow it.

Right now every subcommand hook in CommandSpec (checkGiven, checkRow, run) takes an int language. So do Fill, Refuse, CoilTable, ReadProgramOptions, ProgramUsage and ProgramVersion, and TerminalLanguage returns one. TerminalLanguage returns 0 for a locale starting with "it" and 1 otherwise. The text header defines kItalian and kEnglish as ints and says in a comment that 0 is Italian. Nothing stops a stray count or index from being handed over as a language, and the literal 0 and 1 in TerminalLanguage can only be read with that comment in mind.

I'm replacing the int with an enum class Language that has Italian and English. Along with it, the old bilingual header gives way to a language header, and Bilingual becomes LocalText, whose pick takes a Language. An enum class is better than keeping the int constants because it won't convert from an int on its own, so the compiler finds every call site. kItalian and kEnglish go away.

Every function-pointer signature in the command table has to change, along with the design checks, PlanContext, the program options and the --lang parsing, which probably still needs a look. A test should pin down that TerminalLanguage picks Italian from an "it" locale, checking LC_ALL, then LC_MESSAGES, then LANG, and falls back to English. It should also check that pick still returns the right string for each language.